The student sheet and its diagnostic chart do not read well with the SEN edition and its 31 competences. On the sheet, the competence columns do not all fit in view, so the teacher has to scroll sideways to see a student's results. On the chart, the competence codes under the bars are wider than the space each bar gets, so neighbouring labels run into each other and cannot be read, on screen or in print. I want every competence visible at once on the sheet, and every code under the chart legible. The page layout should also keep its room for the painted chart now that the main window sizes pages to their content.

Today the sheet gives each competence column a fixed width of 22 and nothing else. The grid keeps whatever width the page gives it, so with many competences the teacher scrolls sideways. In `dessiner_graphique`, each code is drawn in a rectangle starting at `x - 6`, `2 * largeur + 12` wide and 14 high. The step `pas` is at most 32 and shrinks to `560 / n` when there are more bars. With 31 competences the step drops to about 18, and the label rectangles, which stay wider than the step, overlap. Codes wider than the step then spill into each other.

For the sheet, I call the shared helper `elargir_pour_colonnes(ui.StringGrid1, this)` after setting the column widths, so the page asks for enough width to show every column. The main window now places pages by `taille_contenu` bounded by `taille_page` and the screen, so the page's request should feed into that. The chart page paints its graph directly rather than through child widgets. Content-based sizing could therefore shrink it below the drawing. I mark the painted area with a `zone_peinte` property of 668 × 464 so the layout keeps that room. I should check that `taille_contenu` actually honours this property.

For the labels, I put the placement in its own function, `places_des_codes(g, fontMetrics)`, declared in the header. The drawing uses it, and a test can check the rectangles without a painter. It measures the widest code with `horizontalAdvance`. If that is wider than `pas - 2`, it staggers the codes on two rows: odd indices move down 14 pixels, and each rectangle is centred on its bar pair with a half-width of `pas`. Neighbours on the same row are then two steps apart and don't collide. Otherwise it keeps a centred rectangle of half-width `largeur + 6`, which has the same width as before. The base and step are computed the same way as in the drawing, so the two must stay in sync. A single row with smaller text would become unreadable in print. Abbreviating codes would lose information. The drop to a second row needs the space below `base + 19`, so I need to confirm nothing else is drawn there.

Tests should check two things for the SEN chart. Adjacent code rectangles must not intersect, and each must be at least as wide as its measured text. For the DORE edition, all rectangles should stay on one row. The sheet test should confirm that the grid shows every competence column without a horizontal scrollbar.